The `kw` namespace has two separate definitions of `containsString(string, smallString, ignoringCase)`, one beside the case-insensitive string helpers and one in the rect/list conversion code. Each has its own header declaration. There should be a single shared definition, so the program links cleanly and every caller gets the same matching rules.

Two definitions exist today. The string-extras version hands the case-insensitive case to `hasCaseInsensitiveSubstring`; otherwise it checks `other` is non-empty and uses `find`. The conversion-file version returns false for an empty `smallString`, uses `find` when case matters, and otherwise scans with a local `asciiLower` helper. Both reject an empty search text, but two non-inline definitions with the same signature in one namespace are a duplicate symbol. I'll keep one and put it in the low-level text-bytes module next to `isValidUTF8`. That way the conversion code does not have to depend on the string-extras header, which pulls in `RequestReaders.h`. I'll carry the ASCII-lowering scan over as a lambda and drop `asciiLower`, which probably has no other user, though that needs checking. The string-extras header should include the text-bytes header, so existing callers should still resolve the name.

Its tests move into the list-encoding suite, which already covers case-sensitive and case-insensitive matching and an empty needle with `ignoringCase` false. I'll add the matching case with `ignoringCase` true, so an empty `smallString` is pinned to false in both modes.